The self-updater finishes installing a downloaded program with its own copy of the steps that already finish an atomically written file: set permissions, flush, close, rename into place, sync the folder. The two copies differ in cleanup and error reporting. Both should behave the same, and every failure while replacing the program should be reported as such.

Right now download_and_install does fchmod and fsync on the verified temporary, then close, rename over the installed path, and sync_folder. A failed fchmod or fsync goes through discard, which probably closes and unlinks. A failed close returns a bare file_error with no "cannot replace the program" prefix, while a failed rename gets that prefix. write_file_atomically repeats the same tail, but its fchmod/fsync failure goes to fail(errno), and its close failure names the destination path rather than the temporary.

I'll pull that tail into one shared helper that takes the fd, the temporary name, the destination and the mode. On a failed fchmod or fsync it closes the fd, unlinks the temporary and reports the temporary's name. On a failed close it does the same, minus the close. Both callers use it, and the updater wraps any error in "cannot replace the program: ". The updater no longer calls sync_folder itself, so I need to check that the helper's rename path still syncs the containing folder. Tests should confirm that each failure leaves no temporary behind, that the updater's message always carries the prefix, and that the mode is kept.